Rendering a JPEG 2000 DICOM image as a small thumbnail or preview currently decodes the whole code stream at full resolution, only to average most of it away. That wastes time and memory on large images. When the image has a window and is shown much smaller than it is stored, it should decode only as much resolution as the display needs. The result must still look like the same image stored uncompressed at every size shown, with the shown size still decided by the stored Rows and Columns.

Today decodedJpeg2000Copy always runs opj_decode at full resolution, and renderWithToolkit then scales the resulting image to the size from fitSize. JPEG 2000 code streams carry resolution levels, and each level dropped halves both dimensions. OpenJPEG can stop early through opj_set_decoded_resolution_factor, so I can pass the target size in and drop levels for as long as the reduced size stays at least twice the shown size, and never reach the stream's own level count from opj_get_cstr_info. Going all the way down to the shown size would be cheaper, but the wavelet low-pass looks noticeably different from an area average. Keeping one level above it and averaging the rest through averageAndWindow keeps the picture close to the uncompressed render. The copy's Rows and Columns must then state the decoded size.

Without a window, the range of all stored values decides the grey mapping. A reduced decode could shift that range, so in that case I keep the full decode. Because the toolkit path may now see fewer pixels than were stored, it has to take the shown size from the dataset's Rows and Columns rather than from the image it gets.

The test builds a 520 × 400 12-bit image with a window, writes it plain, and converts it to JPEG 2000 with gdcmconv. It then compares renders at 100 × 130, 61 × 61 and 190 × 300. It checks that dimensions match exactly and that the mean absolute pixel difference stays at or below 2.5. The 190 × 300 case covers a size where no level can be dropped.